Deleting a document through the index library's deleter is written twice: once for the watcher's registry entries and once for the indexing tool. Each copy keeps the deleter the catalogue refused to release, and retries that release, in its own way. The wanted outcome is one shared behaviour, so the watcher and the tool handle a refused release the same way and cannot drift apart.

Today the registry's source has free functions DeleteThrough, ReleaseOrKeep and ReleaseKeptDeleter. They park a refused deleter in the entry through KeepDeleter and TakeKeptDeleter, and they rely on CTool_Indexer::LeavesDeleterOpen to decide whether the library left the deleter open. CTool_Indexer has its own ReleaseOrKeep and its own m_KeptDeleter. Its destructor and ReleaseEntryWriter each swallow a refusal at the end. I want a single KeptDeleter type that owns the pointer and the keep-or-release rule. It offers DeleteThrough, Release and ReleaseAtEnd, and each takes the LIndexer to work through. IndexWriterToRelease then holds a KeptDeleter instead of a raw pointer. It exposes DeleteThrough, ReleaseKeptDeleter and ReleaseKeptDeleterAtStop, each going through EnsureIndexer. The two release methods do nothing unless a deleter is held, so the indexer is not built for nothing.

Callers in the event road need to move to these entry methods, and that still needs a check. The tool's destructor and DeleteDocument use the same type. Tests should pin down four cases. A Delete failure keeps the deleter. A refused release keeps it only for the disk-full and read-only codes, and the error still reaches the caller. The next deletion releases the kept deleter first. At the stop, a refusal is swallowed and nothing is rethrown.